The sound program tests run the machine turn after turn with nothing in between, unlike the real runtime, which does a frame's work after each sync. Sounds decoded as they play only move forward between turns, so tests cannot check playing, looping or waiting on them.

Today the fixture's run helper resets the VM and clears its errors. It then calls RunVmLoop up to 1000 times, stopping early when the program ends or the host records a quit. Nothing runs between those calls. With sound files now decoded a block at a time as the mixer asks for them, a played track's position probably only changes when something pulls frames through the mixer. A program that starts music and then polls its position or waits for its end would spin until the turn limit in a test.

I'll give the fixture an optional std::function on_frame and call it after each turn, but only while the program hasn't ended. That means no stray frame after the turn that ends the program, and unset tests behave exactly as before. A per-test callback is better than building mixing into the helper, because each test can decide what a frame means: pull mixer output, advance a clock, or count calls. This needs the functional header. A test should pin down that a program waiting on a decoded sound finishes within the turn limit, and that its reported position stays below the length until the track has really ended.